Every window benchmark's main() repeats the same five-step startup: make a temporary run folder, isolate the environment to it, create the application, parse the benchmark arguments, and install the test doubles. If one copy drifts, benchmarks run under different conditions. One shared startup is wanted that each benchmark opens with.

Today this benchmark's main() builds a QTemporaryDir under QDir::tempPath() with the kestova-bench-XXXXXX pattern, points gWork at it, and calls isolateRun on its path. Then it constructs Kestova, calls bench::init and installDoubles. The other window benchmarks copy the same block. The order matters: isolateRun has to set HOME, the XDG folders and the offscreen platform before the application object exists. So I am putting the sequence into one RAII object in the benchprogram header. I am not using a plain helper function because the folder and the application must live for the whole of main().

Inside that object, the temporary folder sits in a small member struct whose constructor calls isolateRun. Because members are built in declaration order, isolation happens before the Kestova member is made, and I don't need a two-phase init. gWork changes type to point at the new object. That works as long as its users only call path(), which still needs a check in vault(). The QDir and QTemporaryDir includes become unused here. A quick check should confirm that each benchmark still writes to its own isolated folder.